When the updater writes a new forecast and asks for a reload, the window jumps back to the clock's start position. Whoever was browsing a later day loses their place. After a background reload, the window should stay on the same day and period and show the new values. Choosing a new city should still start from the clock position.

Today every path that shows freshly loaded days goes through ShowLoadedForecast. That function always computes FindStartPosition from the local hour and calls scene_.JumpTo on it, before syncing nav_ from the scene. SwitchLocation needs that behaviour, because a new city should open at "now". The other callers are ReloadForecast (the WM_RELOAD_FORECAST path) and the refresh steps in UpdateWeatherCommand. Both reuse the same function, so a reload resets the view too. I'll add a fromStart parameter rather than write a second function, because the rest of the work (SetWeek, page size, nav sync, moon shading, lens flare) is shared. Without fromStart, I re-jump the scene to its own Day() and Period(). That way the scene state reset by SetWeek is rebuilt at the same spot, and nav_ follows.

The test steps to day 4 with the right-arrow key and records the period. It writes the "rain" demo city and sends WM_RELOAD_FORECAST. It then checks four things: day and period are unchanged, navigation's targetDay is 4, scroll is -4 page widths, and the clouds value at day 4 for that period is 4, so the new data is really loaded. It also checks that the panels show day 4.